Picking the fastest processor path at startup is unreliable. It times each path in wall-clock time, across the step's thread team, so other load on the machine can skew the choice. The measurement should reflect only each path's own work on one thread, and the chosen path should not depend on what else the machine is running.

Right now IniciarFilsPas hands TriarCamiProcessador the step's thread team (EquipPas, when PasEnFils says the run steps in threads). Each candidate is timed with the steady clock around PasRapidAmb on that team. A wall-clock measurement over threads picks up scheduling, other processes and thread wake-up cost. None of that is the kernel's speed. The threads split every path's work in the same way, so timing on them adds noise without telling the paths apart. Probably the fix is to drop the team parameter and time each path on the calling thread, in that thread's processor time, falling back to elapsed time where that clock is unavailable.

I update the declaration and its comment. I do one untimed warm-up step and make the loop a do-while, so every path gets at least one timing. I also halve COSSOS_MESURA so a single-threaded round stays cheap. The test's slow kernel must burn processor time, not sleep, since sleep no longer counts.